On Windows, the library's video-device enumeration never finds a camera. Only the portable adapter exists, and it reports an empty video-input category, so it behaves like a machine with no cameras. The library should walk the real system device enumerator, bind capture filters and look for a supported extension unit in each filter's topology, so that actual UVC devices can be opened. Non-Windows builds and the existing simulated tests must keep working.

Today VideoEnumSeam is built around kPortable only. ListVideoInputs yields nothing, FindFilterByPath fails, and FindExtensionUnit returns -1 with no control. I plan to add a real Windows adapter reached through RealVideoEnum(). It returns a table pointer, or null where no real adapter exists, and the seam picks that table when it is present and falls back to the portable one otherwise. FindExtensionUnit currently decides by itself which property sets count as rows 0, 1 and 2. A real adapter would have to hard-code those GUIDs. The callers already hold kVnXuGuid, so I'll have them pass the rows and a count of 3, and the adapter just reports the index of the first match. It checks rows in order, device-specific nodes in order, and returns -1 when none match. The portable NoUnit and the simulated table in the tests only take the new parameters and ignore them.

EnumVideoDevice rejects a row outside 0..2. EnumVideoDeviceByVidPid only checks for a negative row, so both keep their current bounds checks. The header comment has to describe the real adapter too. For tests, the simulated tables still cover the matching logic. I'll add one test that runs EnumVideoDevice against the platform's own enumeration under COM initialisation and expects zero. On wine and build machines the category is empty, so it should find nothing and keep nothing.